Moving the player to another server does not work today. The client keeps a single protocol state for the whole process, shared by both connections, and starting a connection ignores the mode that asks for a move. During a move the old connection is still in the game while the new one starts at login. With one shared state, one of them frames and parses its messages wrongly. Each connection should follow its own server's state. Starting with the move mode should open the new connection and greet the server with the move handshake, not a normal login.

Right now `Protocol::Start` ignores its argument. It resets the counter, sets the process-wide `protocolState` to `StateLogin` and calls `Connect`. `DispatchFrame` picks its parser from that same global, and `flush` calls `WriteHeader` with only the counter. The message then reads the global to decide whether the counter takes one byte or two. That is fine with a single connection. During a move, though, one connection is in the game and the other is at login, and a single variable cannot describe both. Whichever connection last set it decides how the other one parses frames and how wide its counters are.

The fix I want is to give each `Protocol` its own `state` member and stop using the global. `DispatchFrame` will switch on it. `flush` will tell `WriteHeader` directly whether this connection is in the game. For that, the message has to reserve room for the longer header up front instead of asking the global how much to reserve. I also considered keeping the global and swapping it whenever control passes between connections. That is fragile, because socket events for either connection can arrive in any order. The local copy in `DispatchFrame` currently shadows the new member name, so I'll rename it to `dispatched`. It also appears in the error text.

`Start(1)` will hand off to a move routine and return before the normal login reset. That routine has to open a socket on this connection's own window message. So I'll pull the choice between `FirstSocketMessage` and `SecondSocketMessage` out of `Connect` into a small helper both can use. On `FD_CONNECT`, a connect error still goes to `SocketError`. Otherwise, if the other connection is still active, this one sends the move handshake instead of `OnConnected`. I still need to check that Core has a way to ask whether the other connection is active, and add one if not. The header and Core need the new declarations. The file that defines the global goes away, and the tests that set and reset `protocolState` must stop doing that.

Tests should pin down the counter width per message: three header bytes at login and four in the game for the same counter. The initial write position should show the four-byte reserve. The recording connection should take the state as a parameter and strip one or two counter bytes to match, so request tests no longer depend on shared global state.